An admin cleanup or move to the Trash can touch more than the user approved. A folder on the path can be replaced by a link while the password prompt waits, a file system mounted inside an item gets deleted with it, and a move across file systems copies the item and then deletes the original. Deletes and Trash moves should act only on the items found, as found.

Today `remove` builds one `/bin/rm -rf` line that names every qualifying path in full, and the Trash move uses `mv -n`. Between the check and the moment the prompt is answered, any folder on those paths can become a link, and the root shell follows it. `rm -rf` also crosses into mounted file systems, and `mv` falls back to copy-then-delete when the item sits on a different file system than the Trash. For each item I will enter its physically resolved parent with `cd -P`, compare `pwd -P` to that same folder, skip the item if it is a mount or holds one, and delete `./name` with `find -xdev -delete`. The Trash move becomes a plain `rename` call, so it fails rather than copying.

Each item gets its own subshell, joined by `;` and ending in `true`. One failed item then does not stop the others, and the return value only says whether the line ran. The header comments for `remove` and `TrashMove::line` need to describe this. Tests should check the per-item `cd -P`, the `pwd` check and the `find` part in order. They should check that quoting survives, that the move uses `rename`, and that a folder swapped for a link while the prompt waits leaves the target untouched.